This test file's file-scope helpers use generic names: the lock's miss count and lock length, the per-row struct and the row runner. Other test files in the suite probably declare helpers under the same plain names. When those files are built into one test binary, or combined into one translation unit, the names can clash. That shows up as redefinition or duplicate-symbol errors, or as silent one-definition-rule trouble. I want this file's helpers to coexist with its neighbours so the whole suite builds and links reliably. What each test checks must not change.

At file scope this file defines `kMisses` (5) and `kLockTime` (300 seconds), the length of the lock the test settings leave in place. It also defines a `Row` struct holding a name and a `std::function<void(Trusted&)>` check, and a free function `runRows`. That function takes a vector of rows and, for each one, sets a `SCOPED_TRACE` and builds a fresh `Trusted` fixture, probably before running the check. Four tests feed their rows through it: SMS code guessing and flooding, ended sessions, the circle's posts, and the sign-up relation.

The names are what go wrong, not the behaviour. `Row` and `runRows` are very natural names for a table-driven test helper, and other test files probably use the same pattern. `runRows` has external linkage. Two files that each define `runRows(const std::vector<Row>&)` in the global namespace produce the same mangled symbol, so linking them into one binary fails. Worse, two different `Row` structs under one name break the one-definition rule without any diagnostic. The constants are `constexpr`, so they have internal linkage and are fine in separate translation units. In a unity or jumbo build that concatenates sources, though, they would still be redefinitions. I haven't confirmed how the test target is assembled, so I'll check that, but the risk is the same either way.

I could wrap the helpers in an anonymous namespace. That fixes the external-linkage clash for `runRows` and `Row` in separate translation units. It does nothing when sources are merged into one unit, because both anonymous namespaces would then live in the same unit and the names would collide again. Giving the helpers names specific to this file covers both build styles and makes the reader's intent clearer: these helpers belong to the `Trusted` fixture. So I'll rename them `kTrustedMisses`, `kTrustedLockTime`, `TrustedRow` and `runTrustedRows`, which matches the existing `Trusted` struct. Adding an anonymous namespace as well would be harmless, but the rename alone is enough here.

Every use has to follow. That means the three loops that count wrong codes up to the miss limit (the reset look-up, the phone change and the registration) and the sign-up activation loop. It also means the single clock advance past the lock and the four test bodies that call the row runner. The values stay the same: five misses and a 300-second lock, mirroring the test settings. `Trusted` itself and names like `SmsOutbox::kResendAfter` are left alone. If other files in the suite define their own `Row` or `runRows`, they may need the same treatment. That's worth a look, though their own renames are their business.

One edge to watch is that a rename missed anywhere would still compile if another file's `kMisses` or `runRows` happened to be visible. In a merged build the code would then quietly use the wrong constant or the wrong `Row` type. So after renaming I'll search this file for any remaining bare `kMisses`, `kLockTime`, `Row` or `runRows` and make sure none is left.

No new test is needed, because behaviour doesn't change. What pins it down is that the full test target builds and links with this file next to the others. The four `StandinAsATrustedService` tests should pass exactly as before: the code dies at its fifth wrong try, the number stays locked until the lock runs out, and the other rows' outcomes are unchanged. Passing there shows the renamed constants still carry the same values.